The function that builds the summary text after a bulk fetch run has several statements that run past the project's line-length limit: a switch case, a for loop over failed dates, the cancelled-run branch and the closing note about skipped dates. The file should fit the project's formatting rules, so a formatter pass leaves it alone and reviewers don't have to scroll sideways. The summary a user sees must stay exactly the same, character for character, including all the Japanese messages.

Today `bulkSummaryText` gathers the `notFound` entries with a switch on `m.what`, lists `failed` dates with their reasons, and ends with the skipped dates plus a note about why the run stopped, either cut short or `Cancelled`. Four statements sit on single lines that are too long: the `Missing::Recorded` case with its assignment and `break`, the loop that appends `sjis::toUnicode(f.label)` and `oneLine(f.reason)` to `lines`, the `Cancelled` branch that appends the "残りの %1 件" message with `s.notTried`, and the `if (!s.skipped.isEmpty())` trailer. Other code that handles fetch errors is changing alongside this, and this function probably just needs to match the project's formatting before that work is reviewed.

I'm only rewrapping these statements the way the formatter would: the long case gets its assignment and `break` on their own lines, the for loop and the `if` put their bodies on the next line, and the `+=` on the cancelled branch breaks after the operator. I won't shorten or split the string literals to save width. They are user-facing text, and splitting them would make them harder to search for. Shorter neighbours, such as the `NotRecorded` case and the loop over `s.skipped`, fit as they are, so I leave them on one line rather than reflowing the whole function.

Nothing about the behaviour changes. The conditions, the `.arg` arguments, the `kEol` endings and the order of the appends all stay the same. Any test of the summary output should pass unchanged and keep checking that the text is identical, especially the cancelled and skipped-date lines. A formatter check on the file should also come out clean.